Ripping to Ogg Vorbis writes only the basic comments. It drops the album artist, disc number and total, and MusicBrainz disc id that the ripper's tag extras already carry. The output should keep today's comments in the same order and add these names after them, so players and taggers can group multi-disc sets.

The ripper holds extra tag data in TagExtras: AlbumArtist, DiscNumber, DiscTotal and MusicBrainzDiscId. The generic Rip path is being changed to hand Tags.Extras to WriteRipTags, and the ID3v2 writer is gaining album artist, track/disc totals, user texts and a UFID frame. The Ogg rip probably still writes only the fixed set of Vorbis comments, so those values are lost there. I want to append the new names after the existing comments rather than reorder anything, so files and tests that rely on the current order keep working. Empty extras should be skipped, and zero disc numbers should probably be skipped too.

The test should pin down three things. ARTIST (with the non-ASCII "Ärger"), ALBUM and TITLE still open the comment block. TRACKNUMBER=3 and TRACKTOTAL=3 sit together. After the DATE comment, whose value fills a fixed width the test skips over, come exactly ALBUMARTIST, DISCNUMBER, DISCTOTAL and MUSICBRAINZ_DISCID, in that order and with nothing after them.